The firmware file checks write every message the user can see as fixed English literals. These are the reasons a file cannot be opened, such as a missing file, a symbolic link loop, a folder on the path that cannot be searched, a dangling link, a folder given in place of a file, a pipe or device, or an oversized image, plus the "Cannot open" wrapper around them. Because the text is hard-coded, none of it can be shown in the reader's language. Every one of these messages should go through the project's translatable text path. The English wording should stay the same.

Today, missingReason and readPieces build each reason with QStringLiteral. FirmwareFile::open and FirmwareFile::stream then wrap that reason in a "Cannot open \"%1\": %2." sentence, also a QStringLiteral. Those strings never pass through anything a translation layer can see. The same pattern sits in the signature check, the firmware summary and the Intel HEX text checks. Those are being moved to a shared CoreText::english entry point from platform/CoreText.h, so this file has to follow or it will stay English-only while the rest becomes translatable.

The fix is mechanical but it has to be complete. I include platform/CoreText.h and replace every user-facing QStringLiteral in this file with CoreText::english, keeping the wording byte for byte. That covers the invalid UTF-8 name message and the ELOOP, EACCES and dangling-link reasons in missingReason. It covers the "the file does not exist" fallback, which appears both in missingReason and on the empty-path branch of readPieces. It also covers the folder, not-regular-file and tooLarge reasons, and both "Cannot open" wrappers. I could translate only the outer wrapper and leave the reasons as fixed English, but the reason is spliced into the sentence, so a translated frame around an English clause would read worse than either one alone. Every piece has to be translatable.

Argument handling stays as it is. The wrappers keep a single .arg(path, reason) call, so a path containing "%1" cannot be re-substituted. The tooLarge lambda still fills %1 and %2 with sizeText(size) and sizeText(kMaxSize). One thing I need to look at is whether CoreText::english takes a plain string literal the way QStringLiteral did, including adjacent literals being concatenated, because the UTF-8 and size messages are split across lines. I also need to check that sizeText, which uses QLocale, keeps producing the same digits either way.

Some strings are not messages and stay untouched. The path itself, the errno checks, the stat and lstat calls, and the QFile::encodeName conversion are all unchanged. Only wording that reaches the user moves. Reformatting follows from the longer call name. The reason assignment on the empty-path branch of readPieces wraps onto a second line, and the continuation in tooLarge re-aligns.

A test should pin down that, with no translation loaded, every reason is word for word what it was before. That means checking a missing path, an empty path, a directory, a dangling symbolic link, a link loop and a file larger than the limit. It should also confirm that the "Cannot open" message still embeds the path and the reason in the same order. Existing tests that compare these exact strings should keep passing unchanged. That is probably the clearest evidence that the English fallback is faithful.